The GIF portraits (the twelve numbered ones plus male.gif and female.gif) are generated and treated as fully opaque framed cards with a painted backdrop. Seat portraits should instead be cut out: the background transparent, and only the figure drawn over the table. The empty seat's bitmap stays a framed card.

Today the asset table gives the three GIF portrait rows the O flag, while the bitmap rows around them use K. I take K to mean colour-keyed, though that needs a check. The portrait painter always fills the rectangle with a darkened backdrop and calls Backdrop before PaintPerson, so each GIF is a solid card. The test PortraitPalettesHoldNoKeyColour backs this up: no palette entry may come near the key. To cut the portraits out, I switch those rows to K. I stop painting the backdrop when f.entry->gif is set. I have the GIF writer mark the magenta key as the transparent palette index before it converts to a palette. The loader probably maps that index to the key colour. I'd rather not add an alpha channel, because GIF only has one transparent index and the rest of the pipeline already keys on magenta.

ReadGifSize has to report the transparent index. It does so by reading a graphic control extension that sits right after the global colour table, with the length checked and the transparency flag bit tested. Then the test changes. Every GIF must have a transparent index that lies within the palette, and every other palette entry must stay clear of the key, so that gdImageTrueColorToPalette's quantising doesn't bleed near-magenta into the figure.